The layout can only be rendered as the screen shows it. Every render reads the layout's own view switches (grid, labels, baseboard, hidden levels), always paints selected items in their highlight colours, snaps projected points to whole pixels, and uses pen widths sized for screen pixels. That is wrong for printing and for vector export. A printout should not carry selection highlights. It should be able to choose its own grid, labels and levels without changing the document. It should place lines at exact positions, and its pens should be scaled for a target with much finer units.

At the moment `renderLayout` takes only the layout, a target, a `CanvasView` and the size. Every choice about what to draw comes from the document: `layout.gridOn`, `layout.labelsOn`, `layout.baseboardShown`, and each level's `visible` flag, read through the `levelVisible` helper in `drawShapes`, `drawScenery`, `collectPieces` and `drawHelixRings`. The selected flags on pieces, shapes, scenery, helices, labels and dimension lines change colour, pen width and even draw order. Positions go through `toScreenX`/`toScreenY`, which truncate to `int`, and the grid casts its line positions to `int` too. On screen all of this is right. For paper or a vector file, every one of these decisions is wrong or at least has to be the caller's choice.

One way would be to copy the layout, flip its switches and clear the selected flags before rendering. I reject that: it copies a whole document per page, and it mixes view state into the model. Instead I pass a `RenderOptions` value into `renderLayout` and down to each drawer. The options carry grid, labels, baseboard, selection, printing and lineScale, plus a `showsLevel(layout, id)` that replaces `levelVisible`. The header then says plainly that the layout's own view switches are no longer read. The screen caller builds its options from those same switches, so the screen behaves as before.

Selection becomes an effective flag, `options.selection && item.selected`, and it has to be used consistently. Both `drawScenery` and `drawPieceGroup` draw in two passes with the selected items last, so the pass test must use the effective flag and not the raw one. Otherwise, with selection off, a selected item would still be drawn late, over its neighbours. `drawSceneryItem` needs the flag passed in, because it probably reads `item.selected` itself. Helix rings, spoke extensions, shapes, labels and dimension lines all get the same treatment. The last two take a `showSelection` bool, since they live in another unit. `pieceMarginPixels` should follow `options.labels` rather than the layout.

For exact positions I give `CanvasView` a `wholePixels` flag and `projectX`/`projectY`, which truncate only when that flag is set. The shared `toScreen` helper and the origin cross then use these. `renderLayout` copies the view, sets `wholePixels = !options.printing`, and hands the copy to every drawer, so the screen path keeps its integer snapping. The grid lines follow the same flag.

For pen widths, threading a scale into every `setPen` call across all the drawing units would touch dozens of sites and be easy to miss. A small forwarding `DrawTarget` that multiplies only the width in `setPen` does it in one place. It is skipped when the scale is exactly 1.0. Fonts, ellipse radii and rectangle sizes pass through unchanged, which is what "finer pixels for the same drawing" means for line weight. Text size for print probably has to be handled through the view's zoom by the caller. I still need to check that every backend's `setPen` really honours a fractional width and does not round it.

Every caller of `renderLayout` needs updating, and the existing pixel tests should go through a helper that builds options from the layout's switches, so their expectations stay valid. A new test should pin down that a pen of 2.5 lays down about 2.5 pixels of ink, between the 2.0 and 3.0 cases. Further tests worth adding: a selected piece renders in its normal colour when selection is off; hidden levels follow the options rather than the layout; and with printing set, a point at a fractional world position is not snapped.